The program has no sample data to start on. A new user, or a test of the installed program, has no club month to explore the file list with. I want the data generator to produce a realistic month that can ship with the program. It should hold the awkward cases a real folder has: numbered and lower-case extensions, last month's merged file, a stray note, and a couple of malformed lines. It must stay reproducible from a seed.

The generator can already build benchmark folders that mix valid and invalid masterpoint files, record files of any size, merge inputs and backup sets, all from one seeded state. None of these looks like a real club month, though. Their records are random, so the same members never come back across nights, and nothing models the particular oddities the file list has to cope with. I am adding a public makeSampleMonth(folder) to the header. Next to it I am adding a private sampleNight helper that takes a roster and a twoFigures flag. The roster is built once, so a few hundred of the same member numbers recur night after night. Awards come from a small table of club-sized values rather than from appendRecord's ranges.

The edits to CLUB0612.GLD depend on the 15-byte record layout that recordSize states, so they have to use those offsets exactly. One edit pushes a blank in before the points, which should still count. The other puts a letter in the points, which should not. The header comment and the mpgen tool need a sample command; a seed of 612 regenerates the shipped data. A test should check that the listing shows twelve masterpoint files and leaves out the note.